The 8×8 pixel grid in the editor window can only be used with a mouse. Keyboard and screen reader users cannot reach the cells or set them. The cells should join the Tab order, between "aktualisieren" and the grid check box, but only the rows that are visible. The arrow keys should move between visible cells and stop at the edges. Space should press the focused cell once, like a click. Assistive technology should announce a focused cell as a check box. A focus mark must be visible on both black and white cells.

Right now every cell is a plain widget that reacts only to the mouse: it presses on a button press and reports hover through mouse tracking. It has no focus policy, so Tab skips the whole grid. The existing test confirms this. Starting from Text1, twelve Tabs go through the Command buttons, Text2, Command7, Check2, Command8 and Text3 and then wrap back to Text1, never touching a cell. With no keyboard path into the grid, a keyboard or screen reader user cannot draw anything.

I will give each cell Qt::TabFocus and not a click focus. The mouse test already checks that a click paints the cell, and I will also check that focus stays on Text1 afterwards, because that is where the user types. Hidden rows should probably drop out of the chain by themselves, since hidden widgets are not focusable. Even so, the order must be set so that the cells come in index order right after Command7. I considered making the whole grid a single focusable widget with a virtual cursor. I prefer real focus on each cell because the accessibility focus then follows an actual object with its own name, role and state. That also lets the accessible interface answer per cell: role CheckBox, checked once pressed, and "Space" as the key binding for the press action. The accessible class still needs a look to confirm it reports all of that.

In the key handling, Space presses only when the event is not an auto-repeat, so holding the key does not toggle the cell back and forth. The arrow keys emit a step with a row and column delta, and the grid decides the target. Moving left from the first column, up from the first row or down past the last visible row leaves the focus where it is. Enter and Escape fall through to the default handler and must leave the window state unchanged.

The focus ring needs care. It sits just inside the place of the one-pixel frame, is two pixels wide, and lets the fill show inside it. Its colour must stand out against both a black and a white fill, and against the black frame. By the WCAG formula, a contrast of 3 against both black and white limits the luminance to a narrow middle band. The frame is painted in a fixed foreground colour instead of the palette's WindowText, so the colour the ring must contrast with stays predictable. When focus leaves, the cell must repaint to exactly its old look.

The window itself also changes. The cells move into a grid object that owns the stepping, and the Command buttons are kept in an array so the focus order can be built in one place. The window only touches labels whose values changed.

The tests should pin down the following. The full forward Tab sequence with one row hidden: the controls, 64 cells, then Check2, Command8, Text3 and back to Text1, and Shift+Tab over the same sequence in reverse. An arrow walk over two visible rows that hits every edge, ending at cell 15. A held Space that still gives one press, shown in Label1_1, Label3 and Label4. The accessible name "Spalte 8, Zeile 2" along with its role, states and key binding. Pixel checks of frame and ring on a black cell and on a white cell, using a contrast helper in the test. A full window grab that matches the unfocused one once focus returns to Text1.